When Natalix runs on a data folder given with --datadir, switching on "start with the desktop" still sets up the ordinary per-user start. After the next login the background reminder watches the wrong list. Two data folders cannot each have their own switch either, because they share a single entry. Each data folder should have its own autostart entry that starts Natalix on that folder. The entry should say which folder it is for. A data folder's switch must neither report nor change the per-user entries, whether the user's or the system's.

Today Autostart takes only the program path. It writes one entry at the user's autostart location, whose Exec starts the program with "/auto". isEnabled weighs that user entry against a system-wide one, and a Hidden entry switches the other off. disable either removes the user's entry or, when an active system entry exists, writes Hidden=true in its place. None of this knows about a data folder. The entry always starts the per-user folder, and every instance of the program reads and writes the same file.

I need to give Autostart the data folder as a second argument, with an empty string meaning the per-user folder. That keeps today's behaviour for the common case, so the existing rows of entryStartsTheProgram and switching should pass unchanged. With a folder, Exec becomes the program, then "--datadir" and the folder, then "/auto". The entry also needs its own file name, so that two folders do not overwrite each other. I could put the folder's name into the file name, but paths carry slashes, quotes, blanks and "%", and they can be long. Instead I'll name the file "natalix-" plus twelve hex digits taken from a hash of the folder path, with ".desktop" after it. That gives a stable name that passes validation, and the same folder always finds the same entry again. Since nobody can read a hash, the Comment gets " (Datenordner …)" with the path, so the desktop's autostart settings show which entry belongs to which folder. Comment and Comment[de] keep matching each other.

The system-wide entry and the plain user entry both start the per-user folder. A data folder's switch must therefore ignore them completely. isEnabled looks only at its own file, disable simply removes that file, because no system entry stands behind it that would need to be hidden, and the other two files stay byte for byte as they were.

Quoting is the risky part. The data path goes through the same Exec escaping as the program path, so blanks, double quotes, backslashes, "$HOME" and "%" all need to reach the program unchanged. A path that itself contains "/auto" must stay one argument and must not be read as the mode. The existing percent row shows that GLib looks up the program before it turns "%%" into "%". A "%" inside the data argument rather than in the program path should probably still load under GLib, and the test will confirm it. The folder handed in is probably absolute already. I still need to check how the caller resolves it, because the hash and the Exec line should name the folder the program actually uses.

In entryStartsTheProgram I add a dataDir column. Its new row uses a nested folder whose name contains a space, quotes, "100%", "$HOME", a backslash and "/auto". The test checks that the path matches the hashed pattern, that desktop-file-validate stays silent on that path, that the recorded argv is exactly program, --datadir, data, /auto, and that the comment names the folder.

In switching I add an ofDataDir column with one row where both the user's and the system's entry are active. There the data folder's switch must report off, disable must leave no file of its own behind, and enable must write the --datadir argv. Both the user's and the system's entry must stay untouched. The other rows now check the switch's own path instead of assuming the user's entry, and they still show that the system file is never changed.